FormatMessageA works, but its logic is hard to follow. Choosing which words describe a reason (the host's own explanation for having no display, or the C library's text for everything else) is tangled up with checking the caller's arguments. A made-up POSIX code of 0 or -1 is used to mean "host words present" or "absent". I want the lookup of a reason's words kept apart from the API checks so the function reads plainly. The messages, the error codes set on failure and the returned lengths should all stay exactly as they are.

Today FormatMessageA asks HostNoDisplayReason for words only when the id is SOFT_ERROR_NO_DISPLAY. It then folds the answer into an integer: 0 if the host gave non-empty words, -1 if they were empty, and otherwise whatever PosixFromError returns. One condition then tests the flags, the buffer, nSize and that integer together. When it writes, it picks between the host words and strerror again. The real question is simply "are there words for this reason, and what are they?", and the fake posix value hides it. Later readers could easily mistake 0 for a real errno.

I'll put the lookup in a small helper in an anonymous namespace. It returns the words as a string, or nullptr when there are none. For the no-display reason, an empty host string counts as none. For other reasons, a negative result from PosixFromError counts as none. FormatMessageA then only checks its arguments and copies the words out. The failure choice has to keep its current priority: missing words report ERROR_MR_MID_NOT_FOUND even if the flags or buffer are also bad, and only when words exist does a bad argument report ERROR_INVALID_PARAMETER. The snprintf copy and the result clamped to nSize - 1 stay as they are. The new helper dereferences the host string without a null check, so HostNoDisplayReason must never return null; that still needs a look.

A test should pin down several cases. A known error gives its strerror text. The no-display reason gives the host's words when they are non-empty, and ERROR_MR_MID_NOT_FOUND when they are empty. An unmapped id fails with ERROR_MR_MID_NOT_FOUND. Missing FORMAT_MESSAGE_FROM_SYSTEM, a null buffer or a zero size fails with ERROR_INVALID_PARAMETER. A buffer shorter than the message returns nSize - 1.